The UI clock-rate benchmark creates its QApplication lazily, the first time a benchmark needs it, and keeps it in a function-local static. That object is only destroyed during static teardown, after main has returned, when Qt's own state may already be gone. This makes the benchmark's exit unreliable. The application should exist before any window is made and be destroyed before the process ends. Running without a display should still fail clearly, with a message telling the user to run under xvfb-run.

Right now each benchmark, ClockPasses and MainWindowFrames, starts by calling EnsureApplication. That function returns early if a QApplication already exists. It reports false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a static QApplication from static argc/argv copies. The problem is lifetime: a function-local static is destroyed in the static-destruction phase, after main returns. So the application dies at an uncontrolled point relative to other statics and to Qt's internal teardown. That is the likely cause of trouble at exit. The windows (ui::TForm1, the QtClockDriver) are locals inside each benchmark, so they already end before that point. The application, though, ends too late.

The cleanest fix is to own main myself. I check for a display first and print "bench_ui_clock_rate needs a display (run under xvfb-run)" to stderr, returning 1 if there is none. Then I construct QApplication on main's stack with the real argc/argv, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application then outlives every benchmark and is destroyed as main unwinds. I prefer this over patching EnsureApplication, for example with an explicit delete or an atexit hook, because stack scope in main states the ordering directly. It also removes the per-benchmark guard from both functions. One behaviour does change: with no display, the run now fails with exit code 1 instead of each benchmark being skipped with an error. That seems right for a binary that can do nothing useful headless. I add <cstdio> for fprintf.

Since I'm defining main, the build for this target probably links benchmark_main today. That link needs a look and likely has to drop to plain benchmark to avoid a duplicate main. To check the change, run the binary under xvfb-run and confirm it finishes and exits 0 with no teardown crash or warnings. Run it again with no display and confirm it prints the message and returns 1.